Saving a level whose "load script.lua" is a folder rather than a file should fail cleanly. The save must not write or sync anything first and must leave the folder as it is. It should behave the same way a read-only script already does. Today the replace check treats a folder as replaceable, so the save goes ahead and only breaks partway through.

qvx7_MayReplaceFile decides up front whether the save may put a new file at a path. It uses lstat: a missing path counts as replaceable. For root it checks whether any write bit is set, and for everyone else it asks access(W_OK). A folder usually has write bits and passes access, so it is judged replaceable. The rename that comes later cannot put a file over a folder, so the save would fail late, after temporary files have probably already been written and synced. I want the pre-check to return false for a directory, placed right after lstat succeeds, so it covers both the root branch and the access branch. Waiting for the rename to fail and then cleaning up would mean files touch the disk before the refusal, and the point is that nothing is written at all. I use lstat and not stat so that a symlink is still judged as itself.

The existing read-only test becomes a broader test about a script that cannot be replaced. I clear gSynced before the saves and expect it to stay empty, which shows no temporary file was synced even briefly. For level "two" I create a folder named "load script.lua". The test then checks that qvx7_SaveLevel returns false, that the path is still a directory, and that the level listing still shows only that entry.